The XML report writer's header and source wrap long declarations at a narrower width than the project's formatting style, and a few switch cases sit on one line. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The declarations of WriteStartTag and WriteElement in the ClXmlWriter header break their parameter lists early. Each pair of attribute name and value sits on its own line, which is narrower than the column limit the formatter uses. The definitions in the source file follow the same pattern, and so does the helper AppendAttributes, while AppendStartTag breaks early too but splits its first attribute name from its value. AppendEscaped's switch also puts each case, its append and its break on a single line. Running the formatter over these files probably produces exactly this reflow. Doing it by hand piecemeal would risk drifting from the tool's output again.

Nothing semantic moves. Parameter names, their order, and the nullptr defaults on the attribute parameters stay as they are. Each escape string in AppendEscaped keeps its character. Callers need no edits. A test is not really needed beyond the existing output checks. If one exists for escaping, it should still show that &, <, >, " and ' map to their entities.